Private data members across the data layer follow a leading "m_" prefix convention, while the rest of the codebase is moving to a trailing-underscore style. The Decimal class, the field class and the column store should follow the trailing-underscore convention so the naming is consistent. Behaviour, layout and public interfaces must stay exactly the same. This is a pure readability and consistency cleanup.

Decimal keeps its value as a single private std::int64_t named m_value, counted in thousandths. It is read by Thousandths, ToDouble, the friend operator== and operator<=>, and set by the private constexpr constructor. The out-of-line ToString, ToFixed, Rounded, unary minus, addition, subtraction and multiplication read it too, and the binary operators also reach into other.m_value. My plan is a mechanical rename to value_. Every reference has to move together, including the ones inside the friend operators and the ones on other, or the build breaks. The default initialiser of 0 and the explicit constructor stay as they are, so construction and comparison semantics do not change. I also want to check that nothing outside the class spells m_value. It is private, so only friends could, but a quick search is worth it.

The same convention change applies to the field class members (dataSet_, index_, name_, type_, size_, displayFormat_) and the column store members (columns_, live_, generation_, free_, liveCount_). I am renaming rather than adding accessors or wrappers, since the goal is naming only. No new test is needed. The existing Decimal arithmetic, rounding and formatting tests, together with the field display tests, should pass unchanged, and that shows the rename did not alter behaviour.